Popup menus and the main window still talk through Windows-style numbered messages. An owner value and a deactivation message number travel with every menu. The window posts its own deferred work, such as the later notices, as message constants that a big message map dispatches. Pages also handle notifications through an OnMessage hook. This should become direct, typed calls, so that what a menu or posted job does is visible where it is set up and no longer hides behind magic numbers.

Today OpenMenu takes a WPARAM ownerValue. It sets the popup's deactivationMessage from ids::MenuDeactivatedMessage(popupKind) and passes ownerValue into CWndPopup::Create. When the menu loses activation, HandleDeactivation sends that message to the parent through NotifyParent, carrying ownerValue and popupKind. On close it sends WM_POPUP_CLOSED (1025). ShowNotice posts MSG_LATER_NOTICES, and OnMessage routes it. Nothing in this ties sender to handler except a number.

I'll have OpenMenu take a std::function<void()> onDeactivated next to onChoice and store it on the popup. Create loses its message and value parameters. HandleDeactivation and closeEvent call copies of onDeactivated and onClosed, because a callback might close or delete the popup while it runs. In ShowNotice I post a lambda that calls ShowLaterNotices instead of the message. The other MSG_ constants become private methods run in post order. OnMessage goes away from the window and from Page, and pages gain CloseBoxMenu for the common case of a box's menu losing activation. The PageHost interface and every OpenMenu caller have to change with it. Edge cases: the posted lambda captures this, so it must not run after the window is gone. The laterNotices_.empty() guard still makes sure only one post is queued. Tests should pin down that deactivation reaches the opener's callback and a dismissed popup stays silent, and that notices kept while noticesLater_ is set show up once and in order.